In the layouts where the category axis runs through the middle of the plot (quadrants 3 and 4), line-graph points do not sit where the value axis labels say they should. Points should line up with the ticks in every quadrant, with negative values drawn below the axis.

In DrawLineGraph, the y of each point takes one of two formulas. Quadrants 3 and 4 (lowerHalf) use (m_originY + h/2) − h·value/m_valueMax. That scales the whole plot height to m_valueMax, measured from half a plot below the origin. The other quadrants use m_originY − perUnit·value, with perUnit taken from ValuePixelsPerUnit(). The value ticks for quadrants 3 and 4 are changing to read 0 at the category axis, the positive scale above it and the same scale mirrored below. TickSpacing halves the axis length for that middle axis, so ValuePixelsPerUnit probably follows the ticks there too. After that, the lowerHalf formula disagrees with the axis, so I drop it and use the perUnit path for every quadrant.

A negative value then falls below m_originY by the same per-unit scale. The small "+ i" offset and the centredAxis x shift stay as they are. With lowerHalf and h no longer used, both go. The bar and scatter graphs are moving to ValuePixelsPerUnit as well, so all three chart types agree. A test should check that in quadrants 3 and 4 a value equal to a tick label lands on that tick's y, for both a positive and a negative value (apart from the i offset). It should also confirm that quadrants 1 and 2 plot as before.